Searching invoices by number or code in a large data file is slow. Today every invoice row is compared against the typed text. We want those two filters to use search indexes kept in the data file whenever the file has them, and we want the results to stay exactly the same. Older files should get the indexes when they are upgraded. Files that lack the indexes must still search correctly.

Right now filterCondition builds each text filter with containsCondition. For the number (fphm) and code (fpdm) columns, that substring comparison probably makes SQLite look at every row, which is what makes these searches slow on big files. The fix needs two pieces. First, the data file gets search indexes, which codesearch.h installs. The upgrade path grows an addCodeSearch step that does the install and silently skips it on DbError, in the same way addMonthTotals handles the running totals. Second, the query side has to know whether those indexes exist. I don't want filterCondition to touch the connection itself, so the caller asks textLookupOf(conn) once and passes in a TextLookup value. It defaults to EveryRow, so callers I haven't updated keep their current behaviour.

The important choice is to AND the index candidates with the original literal condition, not replace it. The index only narrows down the candidate rows, and the containsCondition comparison still decides which rows match. That way, any mismatch between index semantics and substring semantics (short text, wildcard characters, case) cannot add rows to the results. The seller id filter stays as it is. Tests should check that Indexed and EveryRow give identical row sets for substrings at the start, middle, and end. They should also cover text shorter than whatever the index works on, and a file that lacks the indexes. Callers of filterCondition still need a look to decide where textLookupOf is worth calling.